When the bank is exported as Moodle XML and then imported into Moodle, question and answer texts can come out wrong. For example, «"a" "b"» arrives in Moodle as «"a""b"», because the space between the quotes is dropped. Exported texts need to reach Moodle exactly as they are in the bank, the same way Moodle's own exports do.

Today writeText and writeAnswer both put each text into its <text> element with writeTextElement. QXmlStreamWriter escapes characters such as quotes as character references. Moodle's reader seems to hand each reference over as a separate piece and to throw away any piece that is only white space. The space between two escaped quotes is exactly such a piece, so Moodle drops it. I could try to avoid escaping quotes myself, but that fights the writer and still leaves other references. Writing the content as a CDATA section avoids character references completely, and that matches how Moodle writes its own exports.

I'll add one helper that writes the <text> element and use it in both places. If the text contains "]]>", QXmlStreamWriter splits it into two CDATA sections, and I think Moodle joins them back correctly. I keep an empty text as plain characters, because an empty CDATA section would be pointless; the empty feedback texts go through that path. The helper's comment should explain why CDATA is used. A test should export «"a" "b"» and check that the <text> holds a CDATA section containing the exact string. It should also check a text containing "]]>", and that empty feedback still comes out as an empty <text>.